Two facade tests each define their own local delegate that starts streaming from the camera and microphone authorization callbacks. The copies have drifted. The lifecycle test's copy starts every time both callbacks find a core session, guarded only by a count of starts, and keeps a single atomic code. The publish test's copy guards the start with a flag, takes a URL and collects every answer. The lifecycle test should use the same start-once delegate, so that both tests prove the same thing: the start happens exactly once and is answered exactly once.

In the lifecycle test, the local StartingDelegate calls startIfReady from both authorization callbacks. Whenever streamingSession() is non-null it increments starts and calls startStreamingWithPushURL with no URL, storing the code in one atomic int. Nothing stops a second start if both callbacks find the session. Only the starts count being 1 catches that. A second answer would simply overwrite code and go unseen. The publish test's ReadmeDelegate instead has a started flag, a URL string, and a mutex-guarded vector of codes. It is the better shape, but it is private to that test.

I'll replace both local structs with one shared StartOnceDelegate in the test support. It derives from RecordingDelegate, so waitFor("camera:3") keeps working. Its constructor takes an optional URL: no argument here, which leaves the URL empty, and platform::URL::parse(...) in the publish test. It exposes starts(), answers() returning a vector<int>, and waitForAnswer(). That last one wraps the wait both tests hand-rolled with testsupport::waitFor and a 60-second bound. starts() becomes a method rather than an atomic field, and both tests' calls change to match. The start-once guard should stay on the delegate queue, as the publish test's comment says. The lifecycle test sets its own queue, so the flag is only touched from that queue.

An alternative is to keep the lifecycle struct and just add a flag. That would leave two near-identical delegates to drift apart again. Also, comparing against the whole answers vector is strictly stronger than checking the last code: a duplicate answer becomes a failure rather than an overwrite. The header comment gains "once" to say so.

The lifecycle test should then pin down three things for both orders, camera last and microphone last. The answer list equals exactly {RVStreamStartFeedbackInvalidURL}, meaning the start reached the core session. starts() is 1. The facade still destroys and releases cleanly. Because the delegate is re-created each loop iteration, no state leaks between the two orders. The publish test keeps its assertions of {RVStreamStartFeedbackSuccess} and a single start.